Two places in the code each keep their own private copy of the routine that turns a code point into UTF-8 bytes: the upper-casing code and the JSON string reader. The copies can drift apart. One shared, public way to do this is wanted in the text utilities, next to the existing UTF-8 helpers.

Right now the case-mapping file has an `encode` in its anonymous namespace, and the JSON reading file has an `append_utf8` taking `unsigned`. Both do the same thing. Below 0x80 they write one byte, below 0x800 two, below 0x10000 three, and otherwise four. Neither one checks for a value above U+10FFFF. I'll declare one `append_utf8(std::string&, std::uint32_t)` in the text header, which now needs `<cstdint>`. The comment will say the input must be at most U+10FFFF. That keeps the current behaviour as a caller-side promise, not a new check. Surrogates go through as they do today.

Both files then include the header and drop their copies. The `encode` call in `append_upper` becomes `append_utf8`. The JSON reader's callers probably pass `unsigned` values from `read_hex4`, and those convert to `uint32_t` without trouble. The definition still has to go into the text implementation file. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.